An auto-sized label that doesn't word-wrap measures its text, and so loads its font, every time its caption, font or auto-size setting changes. It does this even if the label is never shown and its size is never read. Creating many such labels is needlessly slow. The label should measure itself only when its size or position is actually needed. The resulting size must match what eager fitting gives today, including across scale changes.

Today Label::fitToText returns early unless autoSize_ is on. Otherwise it always builds QFontMetricsF from pixelFont(font()) and calls setPixelSize, whether or not word wrap is on. With word wrap off, the width comes from the text's bounding box and doesn't depend on the current geometry, so the measuring can wait. I'll have that path only mark the label stale. Control then needs a virtual settleSize hook that runs before any read of geometry_: the left/top/width/height accessors, pixelRect, move, the setters, setGeometry and copyControlPropertiesFrom. All of these should go through a geometry() helper instead of reading the field directly. That keeps the accessors const while they can still update the size, so geometry_ and the stale flag become mutable. Settling must not count a change or fire geometryChanged, because the caption or font change that made the label stale was already counted. So it writes through a separate setter rather than setPixelSize.

Edge cases come from the units. The pixel size is converted into container units when it is settled. If ScaleWidth or ScaleHeight changes before then, the result would differ from eager fitting. Container therefore settles its controls before changing units. Other unit changes, such as a scale-mode switch, still need a look. Label's alignment, auto-size and word-wrap setters also settle first, since they change what measuring would give. Tests should check that settled sizes equal today's values, including across a ScaleWidth change and a copy.